Several shell test files each define their own identical helpers for building a chess position from FEN and parsing a square name. The duplicates can drift apart and make new tests more tedious to write. Test files should share a single definition of these fixtures.

Right now the board overlay test defines `position(fen)` and `sq(name)` locally in its anonymous namespace. `position` calls `chess::parse_fen`, reports a failed parse with `EXPECT_TRUE(parsed.ok()) << fen`, and falls back to `chess::Position::start()` so the test keeps running. `sq` dereferences `chess::parse_square` without any check. The board geometry test carries the same two helpers word for word. That copying is the whole problem: any fix to one copy, such as better failure reporting, has to be made in every file by hand.

I'm moving both helpers into a shared header, `support/chess_fixtures.h`, under a `testing` namespace. Each test file pulls them in with `using testing::position;` and `using testing::sq;`, so the call sites stay as they are. The shared versions must behave exactly like the old ones, including the EXPECT failure and the fallback to the start position. I also need to check two things. First, that the name `testing` doesn't clash with gtest's own `::testing` namespace; it probably nests or reopens it, and that needs a look. Second, that the test build target can find the support directory on its include path.